In co-host mode, when the real-time room fails after a start (signature, room entry, push address or publication), the broadcast stays in its live or paused state with nothing going out. It should end the way a failed start does: return to idle and show the push-failed hint.

Today `onStreamEvent` only reacts to stream-output stops, and it returns early when `m_coHostMode == 1`. So in a co-host room nothing listens for failures of the TRTC room itself. The UI keeps claiming live or paused while the real-time room is gone. I'll add a `LiveControl::coHostRoomFailed` slot that calls `failToIdle()`, the same path the plain stream failure takes. It is guarded to act only when `m_coHostMode` is 1 and the state is `LiveStateLive` or `LiveStatePaused`. That way a late or duplicate failure signal after we are already idle, or one arriving during a non-co-host broadcast, does nothing. The main window connects `TrtcManager::sigRoomFailed` to this slot where it wires up the rest of `LiveControl`.

Alongside this, the TrtcCloud header moves from `cohost/` to `platform/`, so every include switches over. The default shared instance becomes a loopback fake, which probably lets tests drive room failures. Tests should pin down three things. A room failure while co-hosting and live or paused ends in idle with the failure hint. The same signal in normal mode, or when already idle, changes nothing. A normal stream stop in co-host mode is still ignored by `onStreamEvent`.